Two statements in this test file are laid out differently from how the project's formatter would lay them out: the first row of the ParseActionData table and the E_OUTOFMEMORY check in the UndoneRegistrationText test. A formatting check or a formatter run will flag or rewrite them. The file should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The first row of the rows table in the ParseActionData test holds the input string and its expected ActionData on a single line. That line is probably over the column limit, because the long "C:\Program Files\Vosk VSS\VoskVss.dll" path appears twice. The E_OUTOFMEMORY expectation in UndoneRegistrationText starts its concatenated message literal on the same line as the HRESULT and aligns the second piece under that opening. Both look like hand-wrapping that differs from what the formatter produces. I want to reformat only these two spots, the way the formatter would, and not reword or reorder anything.

For the table row, I break after the input literal and put the ActionData initializer on the next line, aligned inside the brace. For the memory check, I move the message literal to its own line, aligned with E_OUTOFMEMORY, so the two concatenated pieces sit under each other. String contents, the HRESULT, the expected text and the expected values must not change. Adjacent literals join into the same string no matter how the lines break, so the inputs and expectations stay identical. No other files need changes, and no new test is needed. The check is that the tests still pass and that running the formatter over the file leaves it unchanged.